The tester simulator can drop a request entirely, but it cannot model the other common failure, where the device acts on a request and only its reply is lost. Without that case, client retry logic for non-idempotent commands goes untested. A repeatable `--drop-answer CMD:K` option is wanted.

Today SimFaults can single out only lost requests, not lost answers, for a chosen command. Its `drops` list holds (command, k) pairs, and when the k-th request of a command matches, handleFrame counts it in `m_droppedRequests`, never calls the tester, and sends nothing back. That differs from a lost answer. For a command like 0x70 "S", which moves the read pointer, a client that retries after a timeout advances the pointer twice. A plain drop cannot produce that. I'm adding a second list of pairs with the same meaning, plus a comment that says the request takes effect. I prefer this to a flag on each entry, because the parser can then share the `--drop` branch and only choose which list to append to. The per-command counter k stays shared, and only the check is factored into a small lambda.

In handleFrame a request drop wins if both lists match. Otherwise the tester handles the request, and a match in the new list discards the answer. A lost answer still counts as a dropped request and gets its own trace text. The help text needs an entry. A test should show that after "T" and then a lost "S", no answer comes but the read pointer still moves to 1, and that a repeated "S" answers and moves it to 2.